Number fields and the part label in the workbench don't stay in step with undo and redo. After Ctrl+Z the field can show stale text, and typing more goes on from the wrong value. The supply voltage field can also show a stale voltage while focused, for example after a circuit loads. Fields should always show what the store holds, and typing should continue from that value.

Today the toolbar's voltage field is a NumberField that lives with the lab widgets. Its edited signal writes into the store, and showState pushes the value back with showNumber. Each field decides for itself whether and when to take the store's value, so undo, redo and loads aren't handled the same way everywhere. The inspector's label does its own text comparison. The plan is to move NumberField into app under the app namespace and give it a bind call that takes a reader of the store's value and a writer for typed text. showState then just calls refresh, and the field works out what to display. That is better than patching each showNumber caller, because the reading rule lives in one place.

This header only needs the new include and the app::NumberField type on the voltage_ member and its accessor. The toolbar source, the inspector and the tests move to the new include as well. Tests should check several cases. Undo while focused shows "4" straight away, and typing "0" then gives 40. Half-typed "0.5" stays on screen while the store holds 1. Loading a 12 V circuit while the supply field has focus shows "12", and typing ".5" then gives 12.5.